Krylov solvers in this library keep iterating when the residual norm turns NaN or infinite. They burn the rest of the iteration budget on garbage and report a meaningless relative residual, with nothing saying why. A solve should stop at the first iteration whose residual is not finite. It should leave x as it stands and log one line naming the solver and the iteration. Separately, solvers that need many work vectors should be able to get them without repeating the same setup code.

Today the shared Krylov base gives each solver a single workVector(A), shaped by A's rows, device and communicator, plus helpers for the initial residual, the progress rows and closeReport. The loop condition of each solver probably compares res with f.tol and the iteration count with max_its. With a NaN residual the "res > f.tol" test is false, so that loop probably stops quietly and reports a NaN relres. With an infinite residual the loop runs on to max_its. I want one check in the base class, notFinite(k, res). It tests std::isfinite on the residual converted to double, which works for every Real the four instantiations use. On failure it writes one glog INFO line with this->name, the iteration and the value. A companion continues(k, res, f) wraps the whole loop test, so each solver writes the condition once and gets the finite check for free, rather than each solver adding its own isnan test.

For the FLGMRES rewrite and the MINRES-QLP refactor, which both hold many vectors, I'm adding workVectors(A, count). It reserves and fills a std::vector, with count in 64 bits to match the new sizing code there. I still need to move each solver's loop onto continues. Tests should check that a solve fed a NaN right-hand side or operator stops at the iteration where the residual first becomes non-finite, logs exactly once, and leaves x unchanged after that point. They should also check that finite runs keep their iteration counts.